Today an application using this update library can check a release feed only when it already holds the feed text, and it can install only a Korvel8.Exe.new that it placed beside the executable by its own means. Every application therefore writes its own HTTP fetching, retrying, resuming, hashing and renaming, and each one gets these wrong in its own way. The library should fetch the signed feed from a URL, tell the caller whether a newer version applies to this machine, and download that version with progress, cancellation and resume. It should check the file and leave it ready to install with the same all-or-nothing guarantees as a delivery. Network failures and user cancellation need their own statuses so callers can report them plainly.

The header today offers KorvelReadFeed, which takes feed text the caller already has, checks its format, signature, product, channel and expiry, and fills a KorvelRelease. Installing depends on a Korvel8.Exe.new sitting beside the executable, and KorvelDeliverUpdate gives guarantees about how that file gets put there. Nothing in between fetches anything. The status enum ends at KORVEL_FEED_REJECTED, so there is no way to say "the server did not answer" or "the user stopped it".

I'll add two calls rather than one combined "update me" call. A check and a download happen at different moments in an application: it checks quietly, shows the user what exists, and downloads when asked. KorvelCheckForUpdate takes a KorvelFeed struct that holds the URL, channel, public keys and a userAsked flag. I use a struct so that later fields do not break the signature. userAsked matters because a phased rollout should not hold back someone who pressed "check now". The call reuses KorvelReadFeed for all acceptance rules, so feed trust stays in one place. It compares the feed's version with the running executable's own FileVersion. Release is filled whenever the feed was accepted, even if nothing is offered, so the application can show what exists. An equal or lower version is never offered. A missing version resource in the running executable is KORVEL_BAD_ARGUMENT, along with non-http(s) URLs and missing or malformed keys. A feed over 8 KiB is rejected as a feed, not treated as a network failure.

KorvelDownloadUpdate takes the release and an optional progress callback. The callback runs on the caller's thread, at most about ten times a second and once at the end. A nonzero return cancels, and the call returns KORVEL_CANCELLED within about a second. The partial file stays, so the next call resumes. After three more failed tries the call returns KORVEL_NETWORK_FAILED, also keeping the partial file. The downloaded file is checked for size, SHA-256 and its own embedded version, and then renamed into Korvel8.Exe.new. I rename the checked file itself rather than copying it, so that what was verified is exactly what gets installed. This keeps KorvelDeliverUpdate's promises: a complete image, all or nothing, nothing else changed. If the server sends more bytes than the size, that is a checksum mismatch, not a silent truncation. A file that is not a complete executable, or whose version differs from the release's, is KORVEL_NOT_AN_EXECUTABLE.

The new statuses are appended after KORVEL_FEED_REJECTED, so existing values keep their numbers. KorvelStatusText needs sentences for both. The cancel sentence should tell the user the download will go on from where it stopped. The network sentence should say to try again later. Other code that switches over KorvelStatus probably needs a look too.

Tests should pin down the following cases. An equal version gives available=0 but still fills release. userAsked bypasses the phased rollout. Bad URLs and bad keys give BAD_ARGUMENT. An oversize feed is rejected as a feed. A cancel keeps the partial file and a second call resumes from it. Extra bytes give CHECKSUM_MISMATCH. A wrong embedded version gives NOT_AN_EXECUTABLE. On every failure, no Korvel8.Exe.new appears.